The GUI fuzz test is much bigger than what it does. It has a test class with three private helpers and a random generator member, named constants, a data function with a single row, and a separate cell-bound helper. Together these hide a simple loop: take a random gesture, check the scale and window start, and sometimes paint and check the cell count. This matches the wider effort to trim the test suite. I want the fuzz test to read top to bottom in a few lines, keeping the same gestures, checks, defaults and seed replay through the environment.

Today TestFuzz declares gestures_data, gestures and three private members: step, checkInvariants and paintAndCheck. It keeps a QRandomGenerator as a class member. DefaultSeed, DefaultEvents and PaintEvery sit in the anonymous namespace next to cellBound, which sums span / unit + 2 over the five calendar units. The data function adds exactly one row, built from TIMELINE_FUZZ_SEED and TIMELINE_FUZZ_EVENTS. The slot then fetches that row, seeds the member generator and loops. After each step it calls the checker and bails out on QTest::currentTestFailed, and every fifth event it paints and bails out again. None of this structure earns its keep. The data table only ever holds one row, and each helper is called from one place.

I'll make step a free function in the anonymous namespace that takes the generator and the Ui_MainWindow by reference. Its lambdas then capture random instead of this. The class shrinks to the single gestures slot, defined after the namespace with its descriptive comment moved onto it. The seed and event count are read straight from the environment with the literal defaults 20261206 and 20000, and the generator becomes a local seeded once. The invariants go inline in the loop. The loop condition also tests currentTestFailed, so the two manual early returns go away. QVERIFY2 already returns from the slot on failure anyway.

The gesture stream has to stay identical, or existing replay seeds stop reproducing. The button choice can become Qt::LeftButton shifted by bounded(4). That yields Left, Right, Middle and Back, the same four buttons in the same order, with one call to bounded(4) as before. The mouse position can be a QPointF built from the same two coordinate() calls. The int extremes are exactly representable as qreal, so the event carries the same values. The long drag in the default branch still makes one bounded(2) call, then either coordinate() or bounded(-3000, 3000). The order of draws is unchanged. As the last case it needs no break.

Two small behaviour shifts need to be accepted knowingly. First, the failure message drops the seed and only says "event N". The seed is still printed by qInfo at the start, so a report stays replayable. Second, the old paintAndCheck rendered the corner and only then skipped the bound check for a zero-sized widget. The new loop skips the render entirely when width or height is not positive. Rendering an empty widget proves little, but it is a reduction in coverage for that case. I also lose the commented slot for regression seeds. Replaying one is still possible through the environment variables, but it no longer runs by default.

The cell bound stays the same formula. It is written inline over Hour, Day, Week, Month and Year, with a short comment saying each row holds at most span / unit + 2 cells. The span is still clamped at zero before dividing, and the comparison is still segment.cellsDrawn() <= bound. The scale check keeps its range, from Timeline::MinScale up to scaleForPercent(100), and the window start must still be valid.

The other test files are being trimmed the same way, so nothing outside this file has to change for it. To check the rewrite, I'll run the default seed and confirm it still passes. Then I'll run a couple of other seeds with a short event count and confirm they behave as they did before the refactor. That shows the random sequence and the checks were carried over unchanged.